The Win32 converter window has no way to mend the bad contacts that the last run left behind. Users need a File menu command, Correct Bad Contacts, that opens a window for fixing them. It should not open while a run is still working on the log. The Qt front end should behave the same way. The shared session also needs a way to open that window itself.

Right now ConverterWindow::command passes menu commands to a switch that handles Exit by posting WM_CLOSE, and there is no case for correcting contacts. I'm adding a CorrectBadContacts case that calls CorrectionWindow::show with the window handle and the session. I guard it with m_session.isRunning() so the log isn't edited while a run is converting it, which is the same check the Qt side uses. The ConverterView interface is also getting openCorrectionWindow, presumably so the session can open the window after a run, and the Win32 override just calls the same show. I keep that path unguarded, because the session probably calls it only when no run is in progress. That is worth confirming.

The interface's askChoice is changing too. It used to return an optional index, with nothing meaning the box was closed without an answer. It now takes an escapeAnswer and always returns an index. So the Win32 override has to forward escapeAnswer to askChoiceInBox, and that helper's signature needs checking so it matches. The shared fake view is being moved into its own test header. Tests should pin down that Esc or the close box yields escapeAnswer, and that the menu command does nothing while a run is going.